Saving a figure gives back only true or false. When a PNG or SVG can't be written, because the figure handle is wrong, the directory is missing, or the disk is full, nobody can tell why. Figures can't be saved as PDF at all, though that is the format most people want for papers. Drawings also change from machine to machine, since a font name like "Helvetica" becomes whatever fontconfig picks. Wanted: every save reports a readable reason when it fails, PDF export works beside PNG and SVG, and the common font names always draw with the DejaVu families the program installs.

Right now savePng renders an image and returns the result of QImage::save, and saveSvg sets up a QSvgGenerator inline and returns painter.end(). Both return bool. A handle that isn't a figure gives the same false as a path in a directory that doesn't exist, and the caller can't report either one. The script front end needs a message like "cannot write …: No such file or directory". It also has to avoid leaving half-written files behind. A bool can't carry that.

I'll change the three save entry points, savePng, saveSvg and a new savePdf, to return a std::string that is empty on success and holds the reason otherwise. The check for whether something can be drawn at all (a non-empty size, a handle that exists, type "figure") goes into one helper so all three formats refuse the same way, with "there is no figure to draw". The actual file writing moves out of the renderer into shared writePng, writeSvg and writePdf helpers, the last two of which take a paint callback. The front end's window saving can then use the same code and give the same error text. I could keep bool and add an out-parameter for the message. An empty-means-success string is simpler at every call site, and the tests can compare against "".

PDF page size: I treat the pixel size as 96 per inch, so a 320×240 figure becomes a 240×180 point page. The test should match the MediaBox loosely, because Qt may write the numbers as integers or with trailing ".0".

Fonts: propFont passes FontName straight to QFont, and fontconfig then decides what "Helvetica" means. Where URW fonts are installed they take it over. I'll map the generic and PostScript names, case-insensitive and trimmed, to DejaVu Sans, Sans Mono or Serif. An empty name also maps to DejaVu Sans. Any other name is used only if QFontDatabase has that family, and unknown ones fall back to DejaVu Sans. QFontDatabase needs a QGuiApplication, so I check for the instance first. Without one nothing is drawn anyway.

Tests in this file need updating. Every ASSERT_TRUE(save…) becomes ASSERT_EQ(…, ""), and every refusal becomes EXPECT_NE(…, ""). I'll add a PDF case that checks the "%PDF-" header and the MediaBox, plus a refusal for an axes handle that leaves no ax.pdf behind. A font test should set FontName on the axes and read QFontInfo(propFont(...)).family() for Helvetica, arial (lower case), Courier, an explicit DejaVu Serif, and a name that doesn't exist. That pins down both the aliasing and the fallback. This needs props.h and QFontInfo, and QRegularExpression for the MediaBox check.

Outside this file, the front end's savePng and saveSvg calls change the same way, and it gains savePdf. The script tool's handling of these errors, with the line number, the quoted path and the OS reason, probably depends on the writers removing partial files. That still needs checking in the shared output helpers. The header signatures change from bool to std::string, so every caller needs a look to make sure none still treats the result as a bool, where a non-empty string would read inverted.